The moved-outline preview on the page canvas turns an entity's point table into device pixels with a helper that only that code can use. Stretch dragging is being added, and its preview has to draw the same kinds of outlines (polylines and polygons) from the same point tables, at the current zoom and scroll. Both previews need to put each point on exactly the same pixel. A stretch preview is removed by drawing it a second time, so any pixel difference would leave marks on the canvas.

Today an anonymous-namespace helper in this file, `puntos_dispositivo`, walks the table from index 0 to `ultimo_valido(e)`. It divides each point by the zoom factors `fx` and `fy`, adds the canvas offset `dx` and `dy`, rounds with `redondea_par`, and subtracts `ScaleLeft()` and `ScaleTop()` before narrowing with `r32`. `Contorno_Movido` uses it to draw a polyline for types 7, 14 and 15, the companion polygon from `otra` for type 15, and a polygon for type 8.

The stretch work in the controller (probably `Estira_Entidad_Seleccionada`) needs this same conversion. I could copy the loop into the stretch code, but then the two copies could drift apart in rounding or in the scale offsets. A preview that is drawn again to erase itself is only erased if every pixel matches. So I will move the helper into its own header, `Puntos_Dispositivo.h`, as `Puntos_Dispositivo`, with the same parameters, and include it here. I prefer a free function in namespace `pic` over a member of `Controlador_Lienzo`, because it only needs the record, the offsets, the factors and the canvas. Other drawing code may then use it without the controller.

The body stays the same: the same bound from `ultimo_valido`, the same `reserve` of L+1, and the same rounding. The move preview should therefore draw exactly as before. I still need to check that the new header's include path resolves from this file, and that no other local name collides with it. A test should pin the conversion down. For a small table, with non-unit zoom factors and a non-zero scroll origin, the function should give the expected pixel points. Applying the same offsets to the move preview and to a stretch preview should give identical point lists.